Test suites that share a scratch photo library each repeat the same setup by hand. They write source pictures, videos and audio under the work folder and assert each write. They import a batch and copy the returned identifiers into fields one by one. They stamp dozens of filler copies with modification times. They also repeat assertions on decoded picture size and upright orientation. This boilerplate is long and fragile, and it drifts between suites. Setup should read as a short description of the library a suite needs. Failures should still report which file or check went wrong.

Today the scratch-library helper can import paths, create albums, add to albums and grant access. Everything before the import is left to each suite. The Browse suite's SetUpTestSuite shows the cost. It builds "src" paths by hand, calls writePicture, writeVideo and writeAudio under ASSERT_TRUE, and makes a template PNG, reads its bytes and deletes it. Then, in a snprintf loop, it writes each filler and sets its modification time. After importing it assigns ids[0] through ids[3] to named fields, which quietly depends on the order of the vector. Any other suite that needs a dated set of pictures, or a library opened in-process with a recorded consent answer, probably repeats some version of this.

I want the helper to own those steps. The plan is source-file makers that write under work("src/…") and return the path: one for a picture with a format and fixture, one for a video, one for an m4a audio with an optional creation time. A write that fails becomes EXPECT_TRUE with a "cannot make <path>" message, not a fatal assert. Because the makers are ordinary member functions, a fatal assert inside them would only return from the maker and not from the suite setup. So the caller checks HasFailure once, after all the files are made, and stops there. pictureCopies writes one 16×16 PNG as the first copy, reads its bytes, and writes count copies named pNNNN.png, each timed firstTime + i * step. The first copy is a real member of the set, so there is no template to delete.

For the identifier mapping I am adding importInto. It takes pairs of destination pointer and path, does one import run, and writes each identifier through its pointer. That keeps each asset's field next to the file that produces it and ends the positional indexing. It relies on import returning one identifier per path in order, as it is documented to. I also want importDatedPictures(count), which makes pN.jpg dated 2020:01:0(N+1) 10:00:00 at +00:00 and imports them, oldest first. The date is built by appending a single digit after "0", so it only gives valid dates for count up to 9. I will keep callers inside that limit rather than widen it now.

For in-process tests, recordAnswer writes the helper's answer through AccessStore at accessStorePath() under kHelperBundleIdentifier and reports a bad Status as a test failure. library() constructs a LinuxPhotoLibrary for location() with the helper bundle id and a usage string. These need the platform headers and the AccessAnswer and PhotoLibrary types in the header.

I will add shared assertions as AssertionResult functions so that failures print useful detail. itemIds pulls the ids out of a JSON document's "items" array, and a document without that array is a non-fatal failure that prints a truncated dump. hasPictureSize reports "does not decode" or the actual WxH. showsUprightMarker checks orientation 1 and that the quadrant colours match the upright colours. That last check needs markerColoursIn and uprightMarkerColours in the media fixtures, built over a kQuadrants array, plus an ostream operator for MarkerColour so that PrintToString reads well. The header also gains a SharedLibraryTest template that creates the library struct and calls build() once per suite, and deletes it at suite teardown.

Browse then becomes a Library::build() on top of these helpers. The test to watch is that Browse behaves as before, with the same assets, dates, albums and favourite. Fillers are now named pNNNN.png rather than fNNN.png, and each suite's expectations of those names still need a look. The fillers' modification times stay one minute apart from kFillerEpoch.